The book-name prefixes on each day's study line, such as "משנ\"ב: ", "תורה: " and "בבלי: ", are repeated as string literals across many calculators. The same book must always get the identical prefix, so each prefix should have a single shared definition that every calculator uses.

In this file, HishuvMBAmudim builds its PortionWalk with the inline literal "משנ\"ב: ". HishuvMishnaBrura uses that same literal in another calculator. "תורה: " appears in the verse walk, the chapter walk, and a file-local kTorahLabel in the weekly-portion calculator. Chinuch and Bavli each keep their own file-local constant. A typo or a punctuation change in one copy would make the same book show different labels in different schedules. I am moving every label into one shared header under a labels namespace. I prefer that to promoting one calculator's local constant, which would tie unrelated files to each other. The header replaces the per-file constants kChinuchLabel, bavliLabel and kTorahLabel.

This file only needs the new include and the reference to labels::kMishnaBerura. The other calculators change the same way, and each of their literals moves to the matching constant. kMishnaBerura must hold exactly "משנ\"ב: " with the trailing space, and it must be a std::string_view or a type that converts to it. Output has to stay byte-for-byte the same, so a test should compare each constant with the old literal, Hebrew and trailing colon-space included. I also need to check whether kSunday in the Torah-portion file, whose deletion sits next to kTorahLabel's, is still used anywhere there.